Applying a profile today changes the machine's network settings, hosts file, proxy and registry with no way back. It also gives no warning when the profile does not fit the machine, and only netsh's complaints are reported afterwards. A wrong profile can cut off a remote machine for good. I want three things. First, the profile is checked before it is applied, and the user decides on any findings. Second, the state before the apply is kept, so "Undo last apply" in the tray menu and the list menu can put it back, and an undo can itself be undone. Third, the result is verified. Each profile can also ask the user to confirm keeping its settings within a set number of seconds; without a yes in time, the previous settings come back. Every step goes into a history that the LAN state view shows.

Right now the window's apply, from the button or the tray menu, goes through ApplyWithNetshWarning(). It takes no arguments and works on the profile that is shown. It runs the apply sequence and then warns about whatever netsh complained of in the script. Nothing is read from the machine before the apply, nothing is saved that could restore it, and nothing checks afterwards that the settings took hold. That is the whole gap. A profile can name a connection that does not exist or a gateway in another subnet, and the only feedback comes after the machine has already changed.

I want one path that does all of it in order: check, snapshot, apply, verify, and record each step in the history. This is CheckedApply(name, showProgress, goAhead). The decision on findings is passed in as a callback instead of living in the method. That way the window can ask the user, while tests and probably the command line can answer without a dialog. The method returns a SafeApplyReport. It says whether the apply was refused at the checks, lists the findings and the ApplyOutcome, and lists the differences the verify step found. ReportApply turns that into the window's warning, replacing the netsh-only message. ApplyWithNetshWarning now takes the profile name and returns false when the user stops at the findings, so callers can tell a refused apply from a finished one.

The checks and the snapshot both need the machine's connections. Get Current already reads through a replaceable OnReadCurrentSettings. I am adding OnReadConnections next to it, returning the interface dump as a TNetworkInfoSet, and it is also replaceable. Tests can then feed their own connections, the same way they already do for current settings. The comment states plainly that without this callback the connections are not read. Readers() and ReadMachineFacts() gather what the checks need, and findings from reading the machine go into the same list.

For undo, the tricky part is repeated use. UndoLastApply restores the last snapshot and verifies it. Before restoring, it takes its own snapshot and puts that in place of the one it used. So a second undo brings back the state from before the first undo, instead of walking further back. It raises when there is nothing to undo, so the click handler shared by UndoLastApply1 and UndoLastApply2 has to turn that into a message rather than let it escape. KeepOrRevert(seconds) asks the user with a countdown and undoes on anything other than a yes. Whether to ask, and for how long, belongs to each profile. That means the record needs ConfirmKeep and ConfirmSeconds, the Misc page needs CheckConfirmKeep and InputConfirmSeconds, and both controls follow edit mode like the other fields. The seconds value should be clamped, since a zero or huge countdown makes no sense.

Other changes come with this. The form spec needs the two controls and the two menu items. The constructor needs to bind them and set the default OnReadConnections. Connect() has to wire both undo items to one handler. The LAN state view has to show History().

The test should apply profile A, then B, and capture the hosts file, the registry file and the connection after each. Undoing once must give back exactly A's state, and undoing again must give back B's. The history should hold four entries: a verified apply of A, the apply of B, an "undo B of …" entry and a "restored" entry. The LAN state view should show the same lines. The snapshot file should keep only the most recent ten.